Pasting an overlong value into a channel cell, such as a frequency with dozens of trailing zeros or a clipboard holding tens of thousands of characters, ends in a message box that echoes the pasted text. The box can outgrow the screen and hide its buttons. Such pastes should be refused with a short, readable message instead.

Today showMessageBox hands the request text straight to the handler or to the real QMessageBox, so whatever the user pasted is repeated in full. Nothing limits the length of a cell's text either. The line edits take up to QLineEdit's default of 32767 characters. editBoxTakesKey lets the open edit box take a paste whenever one cell is selected and the clipboard is not a cell block, so a huge single value lands in one cell unchecked. I want the check at both ends. Every message box goes through boxedText, which shortens the text and limits its lines, so any caller is covered, not just paste. A cell-length limit, MaxCellTextLength, is set on the edit box, and a paste longer than that goes to the cell path, where it can be refused with a message.

In pasteForms I add two cases. One is a frequency padded past the limit, the other a 70000-character value. Each should leave the channels unchanged and raise exactly one box. For every recorded box the test checks that the text is under 200 characters and prints its start if the check fails. The boxing itself is pinned down in the display-text test.